Pasting units and merging a source E-File each check on their own that the source is a whole E-File of the current game. Each writes its own "not a %s E-File: %s" box. The two copies can drift apart in wording or condition. Both should refuse a file of the other game, or a non-E-File, in exactly the same way, with the same message.

Right now the merge code has a local helper, sourceOfOtherGame. It takes the whole CVarnelDoc but only uses doc.ui. It returns true when SizeFitsGame fails, and in that case it shows "not a %s E-File: %s". pasteUnits repeats the same check inline, with its own comment and its own MessageBox. The rule is the same in both places: a file of the other game would be read with the wrong layout. So it belongs next to ReadInputFile, the shared input-reading code. I'll add one function there and give it the positive sense, true meaning the size fits, so callers write "if (!SourceFitsGame(...)) return". It will take a UiPort rather than the document, matching ReadInputFile. It will take the size as std::uintmax_t so a byte count converts cleanly. The header then needs the Game type, and the implementation needs the efile header for SizeFitsGame and GameName.

With that in place, mergeInto drops its local helper. It calls the shared check right after reading the source and before reading the names file. pasteUnits calls the same check with file->path. Tests should pin down two things for both paste and merge. A wrong-size source produces exactly the "not a PG2 E-File: <path>" or PeG message and nothing is changed. A correctly sized file is accepted without any box.